Loading a mail folder index is far heavier than it should be. To read one table of message rows and five of their columns, the loader first builds the whole Mork document: a copy of every dictionary value's text, and every cell of every row in every table. On large folder index files this costs a lot of memory and time for data that is then thrown away. The index should keep only the message rows and the columns it uses while it reads. Its entries must stay exactly what the full document would give, including for names defined late, rows of other scopes, and cuts.

Today `MorkParser` writes straight into a `MorkDocument` through friendship. Each dictionary value is decoded and copied into `doc_->atoms_`. Every row gets a `MorkRow` with a map of decoded cell texts. The table membership lives in `members_`, and `finish()` sorts it into `MorkTable::rows`. `MailFolderIndex::load` then asks the document for tokens and walks one table. Almost all of that work serves rows and columns the index never looks at.

I want the parser to report what it reads to a target instead of owning a document. The target gets `table`, `tableKind`, `row`, `member` and `cell` events, and all of these but `tableKind` return the budget cost they incurred. `MorkDocument` becomes one such target. It takes over the current-row pointer, the sequence counter, the member maps and the sorting that `finish()` does now. A selection target keeps only the columns it names, for the rows of one table. The object costs move out with the targets, because only a target knows whether it actually stored something. I also want to stop copying values at all. A value is fully described by where its text starts in the input, so the parser's atom table can map an oid to a 32-bit position. A new `skipValue` steps past the text, and a static `text(bytes, at)` decodes it on demand. Position 0 can never be a value, because the header sits there, so 0 can mean "undefined reference". For this to hold, inputs over 32 bits of size have to be refused. Column-scope dictionary entries still need their decoded text to fill the names table, so for those I decode right away.

`skipValue` has to end a value exactly where `value` does. That means stopping at the first ')' that is not behind a backslash, and failing with "value not closed" at the end of input. I should check that `value` treats continuations and `$` escapes in a way that keeps this equivalence. Meta cells still go through `value`, because the kind and atom-scope columns need their text.

A selection cannot simply filter on the fly. It needs tokens for its scope name and column names, and Mork allows a name to be defined after cells that use its id. It also allows a table to list rows of another scope that are only defined before or after the membership. Keeping everything "just in case" would bring back the cost I am removing. So the target's `finish` reports whether the pass had all it needed, and the parse reruns. The second pass knows every name, and the third knows every scope of the table's rows. I cap it at three passes and report an error if the parse still has not settled, rather than looping. The document target always settles on the first pass.

`MailFolderIndex::load` switches to the selection, which gets the table id and a fixed column list. `byOffset_` becomes a vector that is sorted and deduplicated, where the first entry in table order keeps an offset, as the old insert-if-absent rule did. `get()` probably has no callers left and can go.

The test should compare the index against a full `MorkDocument` parse of the same bytes. It should cover columns and the scope named only in a later group, keywords defined after the first rows, a name used by text and later given an id, message-table rows of another scope defined before and after the table, and table and row cuts followed by rows being put back. For each case it should check the entry count and every column.